Stopping a search does not work well today. The result list reads rows over its own database connection, but it does so on the GUI thread in time slices. When a statement waits on a lock, runs long, or the server stops answering, the whole window freezes, and pressing Stop has no effect until the blocked call returns. I want the search to run off the GUI thread. Stop, a new search, clearing the list or closing the window should end the running statement at once, and the server should cancel it too. The user then gets a clear "stopped" result instead of a hung program or a strange driver error.

At the moment a Cursor opens a named connection of its own and reads rows in batches through fetch(). QueryRunner drives it from the GUI thread: step() fetches until a time slice runs out, and stop or a new search calls m_cursor.close(). A fetch blocked in the driver cannot be broken into from outside, and the connection can only be used by the thread that opened it. So once the work moves onto a search thread, the GUI thread needs some other object it can hold and use to end that work.

I will add a CursorInterrupt to the cursor's header. It is shared by pointer between the GUI thread and the cursor, and open() takes it as an optional last argument. After connecting, open() calls attach(name) so the interrupt knows which connection to cut. If the interrupt already fired, attach returns false and the cursor fails at once; this covers a Stop pressed while the cursor was still connecting. In release(), the cursor detaches before it closes its connection, so interrupt() never touches a connection that is going away. Exactly how interrupt() ends the blocked call and asks the server to cancel belongs to that class's own implementation, and I still need to look at it per engine.

When the blocked call returns with an error after an interrupt, the driver's text is meaningless to the user. So fail() first checks stop->interrupted() and throws a plain "The search was stopped" DbError. A shared failInterrupted() sets end, releases, and throws, so both paths end in one way. There is one more problem. Cursors now close on their own reader threads, possibly several at once. The abandon path swaps the global Qt message handler through g_previousHandler, so two threads swapping it together would corrupt the saved handler. A global mutex around that section fixes this, and it is cheaper than making the handler thread-aware.

Tests should check three cases. Interrupting before the cursor attaches makes open() throw the stopped error. Interrupting a fetch blocked on a held lock returns promptly with that error and not a driver message. Closing several cursors at the same time leaves the original message handler in place afterwards.